Text containing characters that the chosen font lacks, such as Arabic in a run drawn with Arial or Liberation Sans, renders as missing-glyph boxes. Those characters should be drawn from another installed face in the same style that has them, while characters the requested face does have stay in that face. Labels and menus with mixed scripts need to be readable.

Today drawShaped takes a single FontFace and looks up every ShapedGlyph's bitmap through font.glyph(shaped.glyph). That is correct only while every glyph in a run comes from one face. Shaping is being extended so that characters missing from a face get a fallback face found through fontconfig. Each ShapedGlyph then records its source in a face pointer, and a glyph id from the fallback face means nothing in the requesting face. So the renderer has to ask shaped.face->glyph(...) per glyph. Passing the run's face alongside the run no longer makes sense, and I am dropping that parameter rather than keeping it as a default. If it stayed, one face would again be trusted for all glyphs.

Both call sites change: drawRun and the line loop in drawFormatted. The pointer lifetime works out because fallback faces are held in the text system for the life of the process. underlineMnemonic still receives the run's font, and it probably needs a look, since its metrics may not match a fallback glyph. The test shapes "Anna " followed by Arabic in Arial. It checks that no glyph id is 0 and that clusters below 5 keep the asked face. It checks that some glyph uses a fallback face only when the face is Liberation Sans, because a real Arial may already cover Arabic.